Advancing to the next stage is not all-or-nothing. Each way it can fail cleans up in its own way. A failed backup reloads the tableaus but keeps the elimination seeding built in memory. A failed seeding or save throws that seeding away. A refused seeding leaves whatever it touched. The journal can also record an advance that never took effect. I want a failed advance, at any point, to leave the competition exactly as it was, in memory and on disk, with the reason shown. A successful advance, including the one that ends the competition, should be kept as a whole.

Today `Aufsteigen` handles failure by hand. A local `gescheitert` lambda calls `baum.Verwerfen()` when the step goes to the DA, reloads the tableaus of the current stage with `z.TableausLaden(z.Stufe)` and shows `StandUnveraendert`. The `VorSchrittSichern` failure has its own copy of this cleanup. That copy reloads the tableaus but never discards the tree. Neither one undoes what `setzen` did before returning `NichtGesetzt`. The `Beendet` path journals the end of the competition and returns without any step wrapping it. So the code's promise that a stage is stored only when every file it needs is there depends on each exit remembering its own cleanup.

The other flow functions in this area are moving to one change object. It is built at the start of a step, takes rollback actions through `BeiRuecknahme`, and becomes final only through `Abschliessen`. A step that returns without calling it is taken back. I'll put `Aufsteigen` under the same object instead of patching the lambda. Patching it would keep one cleanup list per exit, and that is exactly what drifted apart. The only rollback action specific to this function is `baum.Verwerfen()`, registered when `zumDA` holds. Restoring the tableaus and status is probably the change object's own job, so the explicit `TableausLaden` calls go away. I still need to check that it really reloads the current stage's pools. The lambda shrinks to showing a message and returning `Fehler`, so the backup failure can pass on its own `sicherung.Meldung`.

The change object is created after the `ZuWenige` check, because nothing has been touched at that point. `NichtGesetzt` now leaves without committing, so whatever `setzen` changed is taken back. The `Beendet` path, reachable only when the settings changed meanwhile, commits explicitly so its journal line stands. It ignores the result of that commit, since the "beendet" message has already been shown. On the success path, the commit comes last, after the stage change and the protocol entries. If it fails, the step reports `Fehler` with the commit's message rather than `Aufgestiegen`.

Some side effects happen before the commit: `z.DurchgangBestimmen()`, setting `AnzStarter` and the `Protokollieren` calls. It's worth checking that the change object restores those, or at least that they are harmless if the commit fails. Whether journal entries are held back until the commit is probably how the other converted functions behave, and this one should match them.

Tests should force a failure at each point: the backup, `DAErstellen`, `TableausSpeichern` or `StatusSpeichern`, and the final commit. Each time, the stage, the loaded tableaus and the stored status should be unchanged, and the DA tree discarded in the DA case. A refused seeding should leave the pre-step state. The `DAGroesse == 0` path should still end the competition and keep its journal line. A normal advance should persist everything and return `Aufgestiegen`.